The failure kinds have drifted from what callers actually branch on. One kind is carried that probably no caller treats specially. The comments on the others give examples that do not match how they are used, such as a size limit or a full list, or a malformed statement. The set should be trimmed to kinds callers act on, with each documented by its real cases.

FailureKind currently has Failed, NotFound, TooLarge, Unavailable and Invalid. Unavailable covers "a program, a service cannot be had right now". Invalid is described as a file that is not a project file. I believe no caller treats Unavailable differently from Failed, so it only invites callers to pick between two kinds that lead to the same handling. I'm removing it and adding a rule to the header comment: add a kind only when a caller acts on it. That keeps the set from growing again. I'm also rewording TooLarge to name a file past the size limit and a full list. Invalid becomes input that is not what it must be, like an empty statement or one with a line break, since those look like the real uses.

Removing Unavailable means every site that returns FailureKind::Unavailable has to be found and switched to Failed, and any switch or comparison on it dropped. I still need to search for these. If a switch had no default, it may now need one, or it may just lose a case. Any place that produced Invalid for a non-project file should be checked to make sure it still fits the new wording. Tests should check that the former Unavailable paths now report Failed, and that an empty or multi-line statement reports Invalid.